Per-owner ship counts and the per-player "ships started" statistic can overflow when they are already at the largest 32-bit value and a planet launches another ship. These counters should stop at the int limit instead of wrapping to negative numbers, so that extreme maps and long games keep showing sensible counts and statistics.

The space keeps a per-owner array of alive ships, _shipsAlive. GetShipCount reads it for one owner, or for all owners with -1. Each player's match stats also hold shipsStarted. When a planet's SpawnShip creates a ship, these counters probably go up by plain increments, so a value of INT32_MAX wraps to a large negative number. The all-owners total is probably a plain sum too, so two full entries would overflow even with no new ship. The fix I want is saturation at the point of each increment and in the summing, not wider types. The values live in int32 fields that other code and tests read, so widening them would spread the change much further.

The ship itself should still spawn. Only the counters stop. The test sets up two planets and puts _shipsAlive entries 0 and 1 and player 1's shipsStarted at INT32_MAX. It then spawns one ship from planet 1 toward planet 2 and checks three things: exactly one ship exists, GetShipCount(1) and GetShipCount(-1) both stay at INT32_MAX, and shipsStarted is unchanged. I still need to check how the decrement path behaves when ships die, and how the other statistics counters behave at the limit.